The C++ sources wrap long lines at a narrower column than the project's formatting configuration now calls for. Signatures, declarations and loops break across lines that would fit on one, and array initialisers are packed unevenly. The whole tree should be reformatted to match the wider limit and the current formatter settings, without any change in behaviour, so that future changes produce clean, consistent diffs.

In this file, the font-name initialiser packs seven names per row with single spaces. DrawText and DrawBoldText break their parameter lists after the text argument, leaving colour and translucency on a second line. The header declarations for those two methods are wrapped the same way, and so are signatures in other sources such as SendHello, the Tarn_TextLabel constructor, SerializeMapCache and the scaler helpers. The cause is a narrower column limit in the old formatter settings. The fix is to run the formatter with the current configuration over every source, not to hand-edit a few lines. The new settings also probably align array initialiser columns, allow short case labels on one line, and put a loop body on its own line when it does not fit.

Only whitespace and line breaks should change. In this file, the fourteen font names must keep their order, the DrawBoldText offset of x + 1 must stay, and the default arguments in the header must stay as they are. The existing tests should pass unchanged, and nothing new needs testing. It is still worth a look that the formatter's version matches what CI uses, so the result does not flip back.